The totals benchmark exits with failure whenever the median run time is over budget, whatever entry count is asked for. The budget only makes sense for 100,000 entries, so a small quick run to check that the bench still works should only print its numbers, never fail.

Right now main prints the median, the slowest run and the budget, then prints the grand total row. It returns 1 whenever the median is not under budget. The budget is fixed for a full-size run of 100,000 entries, but the result ignores the ENTRIES argument. That makes a failure on a small run mean nothing, and it stops anyone using a short run as a check in scripts. I could scale the budget with the entry count, but timing does not scale linearly, so that would only replace one wrong number with another. Instead I gate the exit code on the entry count. A run of 100,000 or more is judged against the budget, and a smaller one always returns 0.

The boundary matters. Exactly 100,000 entries must still be checked, so the test for skipping is entries < 100000. The header comment also has to say which runs are judged. A test should pin down three cases: a small over-budget run exits 0, and a 100,000-entry run exits 1 when over budget and 0 when under.